Storing a user can leave the profile in a state that does not read back as written. A folder or password containing characters the profile format cannot hold comes back altered, and the two keys are written separately, so a failure can leave half a record. The message counter's text parsing also needs clear, documented rules. A stored user should read back exactly or be refused with a reason.

Today `SetUser` writes `USERS`/name and `PWD`/name and refuses only on a bad name or a failed write. Nothing checks whether the folder or password would survive a round trip through the profile's key/value format. Characters such as line breaks, or leading and trailing white space, probably get mangled when the file is read back. I want a separate check that says why a `UserRecord` cannot be stored, returning an empty string when it can. `SetUser` can use that check to fill `error`, and callers such as a UI can run it before trying. I also want both keys written in one replacement of the file, so no one ever sees `USERS` without the matching `PWD`.

`TakeMessageNumber` depends on how the `BREVIN`/`conta` text is parsed, so I'll expose `ParseCounter` with fixed rules. It skips leading white space, accepts one optional sign, reads digits up to the first non-digit (no digits gives 0), and wraps modulo 2^32. Tests should cover a negative value, an overflowing value, garbage after the digits, a folder containing a newline being refused, and a failed write leaving both keys unchanged.